The options dialog's Network page gives no way to edit the master server list or the favourite game servers. These can only be set outside the program, so users cannot add or drop an internet server from the desktop interface. The page should show both lists, each with an address field and Add and Remove buttons. Pressing Enter in an address field should add the typed address rather than close the dialog. An address that cannot be searched should be refused with a message, keeping the text and the focus in the field. Remove should only be usable while a row is selected.

The Network page now holds only the LAN and WAN port rows. Masters and Favorites live in the settings but have no widgets. The options logic is getting AddServerEntry and RemoveServerEntry. The view is getting ShowServerList, ServerEntryText and ClearServerEntry, plus two new fields, kMasterEntry and kFavoriteEntry, so a refused address can be focused the same way a bad port is. Those rules, including the default game port 27910 for a favourite without one and the joined text form, are tested against the fake view. What still needs a test is the Qt layer itself, which is exactly where the dangerous behaviour sits.

The main hazard is Enter. In a QDialog, Return in a QLineEdit activates the default button, so typing an address and pressing Enter would close the dialog. I filter key events on each entry and call AddServerEntry instead. I also set autoDefault off on Add and Remove so neither of them becomes the button Enter presses. Both Key_Return and Key_Enter have to be covered, so the test uses one of each.

Remove acts on the current row and is enabled from itemSelectionChanged. After removal, ShowServerList rebuilds the list, and that rebuild should leave nothing selected, so Remove goes back to disabled. Passing currentRow directly means -1 can arrive when nothing is chosen. The logic treats that, and any row past the end, as no row at all.

The widget test shows the dialog and selects the Network page. It types "10.99.0.12" and presses Return, then types "q2.example.test:27911" and presses Enter. It checks that the dialog is still visible, that Favorites holds "10.99.0.12:27910 q2.example.test:27911", that the list shows two rows, and that the field is empty. For a refusal it answers the modal message box. After "master:0" it expects the text "Master servers: 0 is not a port from 1 to 65535", the master field holding the focus with its text selected, and the master list still empty. Finally it checks that Remove starts disabled, becomes enabled after selecting row 0, removes only that row when clicked, and ends disabled again.